The real-keys test, which presses keys through xdotool into a window of the input layer and checks the codes that come out, is flaky. It runs on the X server that the other drawing tests share, so their windows take keyboard focus or come and go while xdotool searches for this one, and presses go missing or land elsewhere. When an earlier test in the same program has already started the display, the window may not open where expected either. The test should give the same verdict every run, whatever else the program has done first.

Right now the test sets its own window title with SetAppTitle, opens a 320 by 240 window with Graphics, and for each case shells out through std::system to "xdotool search --sync ... key --window %1". It then polls for up to five seconds until the expected code shows up, waits a little longer, and checks that nothing beyond the code and its permitted "also" partner was hit. A unique title keeps the keys from reaching another test's window, but nothing stops other windows on the shared server from taking focus or from appearing and vanishing while xdotool searches. That is probably where the flakiness comes from.

The cure is to run on an X server of our own. The support header has vqtest::VirtualScreen, which I can start at 640 by 480, point DISPLAY at, and use to run xdotool through screen.Run, so the command talks to the same server. DISPLAY alone is not enough, though. If an earlier test in this binary has already brought the display up on the shared server, the graphics layer in this process may stay bound to that one. So the body has to run in a fresh child process. EXPECT_EXIT with the "threadsafe" death test style fits, because that style re-executes the binary rather than forking a process that already has live display state. I considered resetting the graphics layer in-process instead, but I can't be sure it tears down every connection, and a new process settles the question outright.

Running in a child changes how failures get reported. ASSERT and EXPECT inside a death-test statement don't reach the parent's result, so I'm moving the body into a KeyFaults function that returns a string with one line per fault and an empty string when every key gave its code and nothing else. The child writes that string to stderr, flushes, and calls std::_Exit with 0 or 1. The parent expects exit code 0 and matches "" so any stderr is accepted. It still shows the faults when the child fails. That needs <cstdio>. The early failures become returns: "no X server", "no window", and a "failed:" line with the command when xdotool exits nonzero, carrying the faults gathered so far. SCOPED_TRACE goes away, and each fault line starts with the keysym instead.

A fresh server and a re-executed binary are slower to get going, so I'm raising the per-key deadline from 5 to 30 seconds. A correct key still stops waiting as soon as its code appears, so the longer limit only matters when something is already going wrong. EndGraphics still runs on the normal path. On the early returns the process exits right after anyway.

The test should pin down the same thing as before: each keysym yields exactly its expected code, with only the allowed companion code besides, on an isolated server, regardless of the tests that ran earlier in the same program.